When a recorder is handed over to the single-device view, its channel items in the device tree are marked as opening. Today they can stay "opening" while the channel is already playing, or get mixed up with tree-driven opens. The view should report each channel it opens as soon as the channel is in its table, so tree items show the true state.

Today the `on_channel_opened` comment in `LiveViewContext` says the single-device view reports only channels it opens for a recorder it was handed. `CCenterDlg::OnChannelOpened` matches any child item in `kOpening` with the right camera number. That means a channel the tree itself is opening can be closed out by the view's report. It also means nothing ties the report to the moment the channel actually enters the view's table. I want the callback's contract to say the report is made in the same step that puts the channel into the view's table, so no item says opening while its channel plays. It still covers the single-device view's failures too.

Matching on state alone is too loose, so `CCenterDlg` needs its own marker. Items set to opening in `HandOverRecorder` get an `opened_by_view` flag, and `OnChannelOpened` clears it when it acts. On the other side, `CBriefModelDlg::OpenChannelOnPane` fires the callback with `opened` true right after it fills the slot, outside `tables_mutex_`. A test should check two things: a tree-opened channel ignores a view report, and a hand-over item moves to open exactly once.